The junction score that decides whether a cluster continues a lost take is unreliable. It compares how sharply the samples jump right at the join with how they move elsewhere, so a cluster from another take that happens to start at a smooth point can pass, and a take's own transients or bright material can fail. Reassembly then stitches the wrong audio together or breaks real takes apart. The score should instead judge whether the cluster sounds like the take's end, in its tonal character and its loudness. It should stay near 1 for true continuations and rise clearly for foreign audio.

Today `junction_score` joins `before` and `after` into one buffer. It skips to the take's frame grid and takes the absolute second difference of every sample in every channel. It averages the two or three differences that straddle the junction into `jump` and all the others into `motion`, and returns `jump / motion`, or 1e9 when the audio is otherwise flat. That is a single-point test of continuity. It only asks whether the waveform kinks at one instant, and audio does not behave that well. A different take can start on a near-zero sample and join smoothly. A percussive or high-frequency passage in the right take moves so much that its baseline hides a real break, and a quiet one makes any kink look large.

What separates one take from another is what the sound is like on each side, its spectral colour and its level. So I plan to lay out the take's last whole frames and the cluster's first frames on the same grid, each as its own series, and estimate each side's power spectrum by Welch's method. That means Hann-windowed pieces, half overlapping, through a small in-place radix-2 FFT. I then compare the two as distributions with the squared Hellinger distance, which is 0 for the same shape and 2 for disjoint ones and ignores overall gain. Level is handled apart from that. I sum the energy of up to 256 frames nearest the junction on each side, across channels, and take half the absolute log ratio. The score becomes (1 + 10·distance)·(1 + loudness), which is about 1 for a faithful continuation. I chose Hellinger over something like a log-spectral or Itakura–Saito distance because it is bounded and does not blow up on empty bins.

Alignment needs care. `skip` puts the take's tail on the grid as before. The frame that straddles the junction begins at `cut`, and the cluster's bytes start partway into it, so `head_skip` moves the head to the next frame boundary. Channels then line up on both sides. Both series use `frames`, the smaller of the two whole-frame counts. The window is 512 when there are at least twice that many frames, otherwise 256. Below 256 frames, and for an unknown grid, I return 0 as the old code did.

For the edges: when both sides are silent the score is 0. `distance` returns 0 when both spectra are empty and 2 when only one is. A small relative floor keeps the log ratio finite when one side is silent and the other is not. A cluster that is digital silence after loud audio then scores high on loudness, not on NaN.

Elsewhere, the score's scale changes, so `kContinues` needs recalibrating; I expect a little above the current 2.0. The spectrum also needs far more than the 4096 bytes each side that the grouping code listens to now, since a thousand frames of stereo 24-bit do not fit, so `kListen` has to grow. The comments around `kContinues` describing the score should still read true. They promise "about 1" for a continuation.

Tests should pin down these cases. A take cut mid-stream and rejoined with its own next bytes scores below the threshold, in mono, in stereo, and with `before.size()` not a whole number of frames. A cluster of different colour scores well above it, for example noise after a tone. So does a cluster of the same colour at a very different level. Silence followed by silence gives 0. Too few frames gives 0.